The archive tests build every path by gluing strings with a literal "/": the archive folder setting is written as the folder plus "/", and files are found as the folder plus "/" plus the name. This ties the suites to one separator and spreads the same ad hoc joining across many fixtures and tests, so the separator convention is hard to change or check in one place. The tests should build folder paths and file paths through a single shared convention. Assertions about what gets published, recovered or validated must stay exactly as they are.

Right now this crash-recovery fixture, like the other archive suites, builds paths by concatenation. The setup sets `ctx_->archivePath = archives_ + "/"`. `PublishTo` sets `configured_` to `DataFolder() + "/"` or `TempPath("configured") + "/"`. `Recover` checks for `DataFolder() + "/Publishing.journal"`. `RestoreCard` removes and rewrites `folder + "/" + name`. The validity checks open `archives_ + "/" + name`. The Archive.log checks use `CardFolder('E') + "/Archive.log"` and `folder + "/Archive.log"`. So the separator is written as a literal in every one of these places. Any change to how paths are joined, such as native separators, would mean touching each string, and a miss would only show up as a test that quietly looks in the wrong place.

There are two separate uses of the slash here, and I want each to have its own name. The first marks a folder: `archivePath` and `configured_` are folder settings whose trailing separator matters, because the code under test probably appends file names straight onto them. The second joins a folder and a name. So I will use two test helpers. `AsFolder` returns a path ending in a separator. `Join` puts a folder and a name together.

I could use `fs::path` and `operator/` everywhere instead. That would mean converting back to `std::string` at every call site, since `ReadFile`, `WriteFile`, `Zt4Validates` and the rest take strings. It also says nothing about the trailing separator that `archivePath` needs. Two small string-level helpers keep the call sites as short as they are today.

The edge cases are mostly about trailing separators. `AsFolder` must not double a separator if its input already ends with one. `Join` must not produce `//` when the folder is already marked as a folder. I also want both helpers to return exactly `"dir/"` and `"dir/name"` for the plain inputs used today, so that everything else stays byte-for-byte identical: comparisons against `configured_`, the values stored in `ctx_->archivePath`, and the paths matched by fault injection. One spot needs care. `configured_` is passed to `fs::create_directories` after becoming a folder path. A trailing separator is accepted there just as it was before, so the behaviour is unchanged.

The same conversion has to happen in the sibling archive suites: the complete-archive tests for both card families and the failed-replace tests. They set `archivePath` the same way and build data-folder, card-folder and LastArchiveBackup paths by hand. For the backup files under LastArchiveBackup, the name is a folder plus a stem plus a suffix such as `.xml.bak`, so it is not a clean join. There I will mark the backup folder with `AsFolder` and append the rest. The fault-injection path built from `RunWorkFolder` and the serial number should also go through `Join`, because the injected fault matches on that exact string and must still match the path the code opens. Both helpers need to live somewhere every one of these suites already includes. I still need to check which shared test header that is.

No test logic changes, so what I need to confirm is that nothing drifts. The crash-point loop in this fixture must reach completion with the same profile comparison. The journal-absence check after recovery must still look at the right file. The validity checks on published archives and on Archive.log must still open real files. If `Join` or `AsFolder` produced a different string, `EXPECT_FALSE(fs::exists(...journal))` would pass vacuously. So I want a direct check that the helpers give the expected strings for a folder with and without a trailing separator.